The glyph packer only tries square textures and ones twice as wide as high, with sides that double from the smallest size up. The first of these that fits wins, so a baked font often lands in a texture much larger than its glyphs need, with a wide empty band at the bottom or side. The packer should instead choose the texture with the smallest area that holds every glyph, preferring the squarer shape when areas tie. A set with no glyphs should still get the smallest texture, and a set that cannot fit should still fail.

Today `PackRects` sorts the rectangles into an order and builds a list of candidate sizes. Starting at `kSmallestSize` and doubling while the side stays within `maxSize`, it adds a square and, where it fits, a shape twice as wide as high. It takes the first size where `PackInto` succeeds. `PackInto` is a shelf packer: it places rectangles left to right and opens a new shelf below the tallest one when the next rectangle will not fit across. Because sides only double, the gap between two candidates is large. If the glyphs overflow 256×256 by one shelf, the next candidate is 512×256, and most of the added space stays empty. The texture is also never trimmed to what the glyphs actually use.

My plan is to make `PackInto` report the extent it fills, `usedWidth` and `usedHeight`, including the padding after the last rectangle on each axis. `PackRects` then tries every width from `kSmallestSize` up to `maxSize`, passing `maxSize` as the height limit so only the width constrains the shelves. It crops each result to the used extent, clamped up to `kSmallestSize`. The smallest area wins, and on equal area the smaller `std::abs` difference between the sides wins, which needs `<cstdlib>`. Area is computed as `long long`, since the product of two sizes near `maxSize` could overflow `int`. I also considered keeping the doubling list and only cropping the height. That still misses widths between the powers of two, and a width sweep is the simplest way to find the tight shape. Each trial is one linear pass over the glyphs, so the cost is up to `maxSize` passes. That seems fine for baking, but I should probably confirm how large `maxSize` gets in practice.

For edge cases: `PackInto` writes positions into the rectangles it is given, so I pack into a working copy `packed` and keep the best result in `best`. `rects` is only overwritten when some width succeeds. If none does, the function returns false and leaves the input as it was, whereas today a failed attempt leaves partial positions behind. An empty set, or one where every rectangle has zero width or height and is skipped, reports no extent, so it clamps to `kSmallestSize` on both sides. The first width gives that square, and later widths tie without being squarer, so it stays. The `width > 0` guard on the loop stays.

The resulting textures are no longer always powers of two. Anything downstream that assumes power-of-two sizes still needs a look, including any stored bake outputs that tests compare against. Tests should pin down the following:
- every rectangle lies inside the reported size with padding and no overlaps;
- a case where a cropped non-power-of-two size beats the old choice;
- the tie-break toward the squarer shape;
- an empty set yielding `kSmallestSize` on both sides;
- a set too large for `maxSize` returning false with its input unchanged.